The marking settings screen and the marking work list screen each keep their own copy of the same layout building, the same large-font setup for the data field, and the same live-check state and reload logic. The duplicates drift apart and make fixes twice as costly. Both screens should share one implementation and keep their current look and behaviour.

Today the settings screen header pulls in SharedValues and SpecialLetterTable only so that it can hold a ProgramSettingsRecord and an hvl5::SpecialLetterTable. Those are the values the live check line measures with. It also forward-declares LiveCheckLine and declares checkedMarkingText and reloadLiveInputs. The work list screen carries the same pair of members and the same reload function. In both .cpp files, layOut builds a near-identical top grid, data grid and two-column work box, and each one enlarges TxtData's font by hand. Only the field names differ. That duplication is the problem.

I'll put the shared state into one LiveInputs member declared in WorkScreenParts.h, and have both headers include that file. This replaces the two separate fields and the private reload and check helpers. The layouts will come from shared helpers that take the form and the names that vary. The TxtData font setup probably belongs inside the data-row helper, which I still need to confirm. <optional> no longer seems needed here. Tests should check that the live line still reflects settings read when the screen is shown, and that the check run before a registration or amendment behaves as before.